When the overlay is zoomed to fill the screen, the hover logic still treats the whole window as hover area and darkens a full-screen backdrop. A screen-filling window that takes every click leaves the desktop unusable, and the dark wash covers everything. Zoomed, only the strip the text occupies should count as hover, and no backdrop should show.

This header declares DecideHover, which turns the pointer position, window and lock-button rectangles into a HoverOutcome. The caller probably decides from that outcome whether the window takes clicks, how dark the backdrop is and which window level to use. None of that mapping lives here, so it can't be tested on its own, and it ignores zoom. I plan to lift it into a pure HoverLook value with takes_input, backdrop and level, plus LookAfter(outcome, current, zoomed) and HoverArea(window, zoomed, content_height). The header then needs platform/window_control.h for the level constants. A fresh look takes clicks, has no backdrop and floats. kOpenInputOnly only turns input on and keeps the current backdrop and level, including a normal level set by a window command. kActive gives a backdrop of 0.9, or 0 when zoomed, and the floating level. kPassive clears the backdrop, drops input and moves the window to the top level.

HoverArea keeps the full window when not zoomed. When zoomed it keeps only the top strip of height content_height. A height of zero or one taller than the window falls back to the window's own height. Tests should cover each outcome and starting look, the zoomed active look, and those height limits. The page has to draw its own dark panel behind the text while zoomed, which probably ties in with the page's zoomed class.